The benchmark's helper that runs a program to its end and reports wall time, CPU time, exit status and peak memory has its own copy of the spawning code. It uses posix_spawn with output sent to /dev/null and does not retry wait4 when interrupted. The testing header already has a careful way to run a child with output discarded and read its rusage, but that entry point only accepts changes on top of the current environment and only returns success and peak. I want one shared way to run a program with an exact environment and get its full wait status and usage back.

Today `run_for_peak_memory` does two jobs in one function. It builds an environment from `environ`, with each "NAME=value" in `set` replacing any variable of the same name, matched by `name_of` up to and including the '='. It then forks, execs `argv[0]` with output and error discarded (`_exit(127)` if execve fails), and waits with `wait4`, retrying on EINTR. At the end it reduces everything to a `PeakRun` holding only exit-zero and `ru_maxrss`. The bench's `run_to_end` needs the same launch, but with the caller's environment passed as given, and it also needs the whole `rusage` for user and system times. So it rolled its own posix_spawn version.

I'll split the function at that seam. The lower part takes argv and a complete env by value, since the vectors need mutable `char*` storage anyway. It runs the child and returns the raw waitpid status together with the `rusage`, or nullopt when the child can't be started or waited for. `run_for_peak_memory` becomes a thin wrapper: merge the environment, call the lower part, and reduce the result to `PeakRun` exactly as it does now. Its signature and meaning stay the same for existing callers. I'd rather do this than give `run_for_peak_memory` an "exact environment" flag or widen `PeakRun`. The bench wants status and usage, not a verdict, and a plain status/usage pair is the natural thing for both callers to share.

On the bench side, `run_to_end` keeps its `RunCost` shape. It starts the clock, calls the shared runner, returns the default `out` on nullopt, and otherwise fills `ok`, `system_ms`, `cpu_ms` and `peak_mib` from the returned status and usage. Once the `<fcntl.h>` and `<spawn.h>` includes have no users they can go, and the file needs the testing header instead.

Two behaviours shift for the bench, and I'm accepting both. The first is peak memory. The header's own comment says a spawn that shares this process's memory counts from its largest-ever size, while a fork counts from its size at the time. Moving to the fork path changes what peak means for bench children, and probably makes it more honest. The second is failure reporting. An exec failure used to show up as a spawn error that left `out` untouched. Now the child exits 127, so the run completes with `ok` false but with wall and CPU times filled in. Wall time now also covers the fork, which should be negligible.

Tests should pin down three things. With the exact-environment runner, the child sees only the given variables and nothing leaks in from the parent. The returned status carries the child's real exit code, and a nonexistent path gives 127. Through the wrapper, a variable named in `set` replaces the inherited one, and `PeakRun.ok` and `peak_kib` still match what they were before.